When a body is dragged into another body or out of one, its contrast, and the contrast of the bodies around it, still comes from the old nesting. The result is a wrong calculation until something else rebuilds the nesting. Areas and nesting should always follow the shapes, so calculations stay right after drags, inversion trials, imports, pastes and edits.

In `finishModelDrag` the code calls `FDAREA` and then `BOLEVL` only when the drag moved something. Many other callers repeat the same pair, but not always in the same order. The ZAF reader runs `BOLEVL` before `FDAREA`, and `importZaf` calls `FDAREA` a second time after the reader. The calculation's `placeModel` refreshes only the areas, so a trial or drag that carries a body into another is summed against the stale parent. I want one call that finds both areas and nesting, so every caller, including `placeModel`, gets them together and in a fixed order. Here that means swapping the pair for `findAreasAndNesting` and changing the include.

The partial path in `calculateReshaped` also needs to fall back to the whole `CALC` whenever the parents differ before and after a step. Otherwise a reshaped body that changed parent would be summed incrementally against the wrong contrast. A test should drag a body inside another, and then out again, and check the result against a full recalculation.